Test files locate shared helpers and radar_bringup calibration files through local quoted headers and compile-time directory macros such as CONFIG_DIR. Every test target has to carry these paths. Tests should reach helpers and calibration files through the shared test-support package, so each target stops hardcoding its own locations.

Right now this ego-motion nodelet test includes "nodelet_runs.h" as a local header. It sets the calib_file_path parameter for both the /solo and /shared namespaces from std::string(CONFIG_DIR "/six_radars.conf"). That ties the test to a header sitting next to it and to a macro its build target must define. Other tests show the same pattern, using "socket_driver.h", "best_time.h", CONFIG_DIR and CALIBRATION_DIR, so the fix belongs in one place. Shared headers move under radar_test_support. Calibration files are resolved by name through a single bringupConfig lookup, and callers pass only a file name such as "six_radars.conf".

In this file I switch the include to <radar_test_support/nodelet_runs.h>, add <radar_test_support/bringup_config.h>, and replace the path with bringupConfig("six_radars.conf"). The sibling tests need the same treatment, and their CMake probably no longer needs to define the directory macros, though that still needs a look. This test still has to show that solo and shared estimate the same result. That only holds if both namespaces are given the same resolved calibration path.